`lyapunov --spectrum` handles exponents that are really zero badly when the running estimate creeps toward zero instead of settling on it. For x' = -x^3 the estimate goes like -1.5 ln T / T. So the line prints a small negative number with an error bar that never reaches zero, and the exponent looks negative when it is 0. The command should say so instead. It should print such an exponent, and such a sum, as 0 with a bound at least as large as the estimate, and mark the line "decaying", so that scripts and the atlas can tell this case apart from an ordinary converged value.

Today the error for each exponent is the largest distance of its running estimate over the last half of the run from the final value, tracked by a min/max range. For a cubic decay like x' = -x^3 the estimate is about -1.5 ln T / T. It keeps drifting toward zero, so the final value is the one nearest zero. The spread over the tail then never covers zero, and the exponent reads as negative. The atlas's sign logic inherits the same mistake through its margin. This is a property of the estimator, not of the run length: a longer run only makes the printed value smaller without ever reaching zero.

The core work is elsewhere. It replaces the range with batch means and three standard errors, flags an estimate as decaying, and reports it as 0 within a bound. The CLI then adds a trailing "\tdecaying" to exponent and sum lines. I could have kept the old range error and just widened it, but that would still hide the trend. An explicit flag lets consumers such as ContractsAlongY treat "decays to zero from below" differently from a true negative exponent.

On the test side, ReadSpectrum currently skips one character after the value and error. With an optional trailing field that is no longer enough. I read the rest of the line with getline and record whether it is exactly "\tdecaying", keeping a Decaying vector beside Exponents and Errors. The "time" line has no error, and reading its remainder the same way is harmless. The sum line may also carry the marker, but its rest is read and dropped, so parsing stays aligned. The header comment needs to mention the new field.

The new test runs the cubic system from Y1 = 1 over 1100 units, skipping 100 and measuring 1000. It should pin down four things: exactly one exponent, a value of exactly 0, the decaying flag, and an error at least the size of the decay over the window. That is 1.5 ln(1100.5/100.5)/1000, the change of 1.5 ln T / T's numerator measured from the offset T + 0.5 that x(0) = 1 gives. It needs <cmath> for std::log. The existing Lorenz and sum tests should still parse, since non-decaying lines end as before.